The file-compute dialog's constructor is one long block. It fills the combo boxes, builds the form, the "more options" panel and the buttons, picks the starting choice, wires the signals and sizes the window. This makes it hard to read and to change safely. The dialog's behaviour and look should stay exactly as they are, but the code should be organised so each part of building it can be understood on its own.

Right now the FileComputeDialog constructor does everything in sequence. It adds the type and zone items and placeholder texts. It creates the file label and preview table, lays out the main form (type, meridian with zone, Ls, encoding, the prefix/header ticks), then the collapsible moreBox_ with decimal comma, k0, false easting and column options, then the buttons. After that it works out a starting choice and connects everything. I'm splitting this into private steps in the header: filling choices, laying out, building the form, the extra panel and the button row, computing the starting choice (which also sets key_), connecting controls, and fitting to screen. The constructor will read as that sequence, calling SetChoice and setting focus on type_ after connecting controls and before fitting to screen.

The order matters. The starting choice must be computed before the controls are connected, so that setting it doesn't fire refresh handlers early. SetChoice runs after the connections. LayOut now reads path_ instead of the constructor argument, so path_ has to be initialised first. The header gets forward declarations for QFormLayout and QHBoxLayout. A test should check that tab order, initial focus, the starting choice and the remembered choice per key all stay unchanged.